The WAV loader refuses files that real tools write: RF64 files, whose "RF64" and "data" sizes are 0xFFFFFFFF placeholders with the real sizes in a "ds64" chunk, and files whose odd-sized "fmt " chunk lacks its pad byte. It also gives misleading reasons for some broken files. A chunk that lies outside its "RIFF" chunk, or runs past its end, is not told apart from a file cut short. These files should load, or be refused with a message that names the actual fault, because users see that message when a file is rejected.

Today the loader tests pin down refusals like "ends inside its \"fmt \" chunk" for two layouts: a "data" chunk placed before "fmt ", and a "RIFF" holding only a 16-byte "fmt " of patterned bytes. Neither file is really cut inside its "fmt " chunk. What both lack is a "data" chunk where the loader looks for one. That message only fits a "fmt " chunk that declares more bytes than the file holds. So these cases should now expect no_data, and the "ends inside" message should be kept for the true case: a "fmt " that declares 40 bytes in a file that stops after 16.

The "RIFF" size needs to bound the search. Several faults should be named on their own. The first is a "data" chunk sitting wholly after a "RIFF" that declares 28 bytes. The message should quote that declared size so the user sees why the chunk doesn't count. The second is a "RIFF" whose size stops inside the "data" chunk. I build that one by taking a normal wav_file and setting byte 4 to 40, so the form ends 4 bytes into the samples. The third is a "fmt " that declares 40 bytes, with 30 more bytes after the form. Here the file holds enough bytes, but the chunk crosses the form's end, so the message has to say "runs past the end" and not "ends inside". I want a test case for each side of that line.

On the accepting side, a 17-byte "fmt " with no pad byte is something some writers emit. The loader has to try reading the next chunk header both with and without the pad. If neither reading finds a "data" chunk, the refusal should say that the "fmt " chunk is of 17 bytes, "with or without its pad byte", so the user knows both layouts were tried. The support header gets unpadded_odd_fmt_chunk for this. I check it both followed by "data", which must load, and followed by only a "LIST", which must be refused.

RF64 needs a builder that writes the "RF64" and "data" placeholders and a "ds64" chunk whose size is a parameter. A "ds64" cut to 10 bytes can't hold the 64-bit sizes, and the loader should refuse it as "an RF64 file without a \"ds64\" chunk of its sizes". It should not go looking for a "data" chunk 4 GiB long. The full 28-byte "ds64" must load, and I add that to TakesFilesAsRealToolsLeaveThem next to the unpadded "fmt " case. I also update the comment above that test, which lists what it covers.

The local first helper should move into the shared riff_builder support header. The seed-corpus writer and other tests probably want it too, and keeping two copies would drift. Its cases stay as they are, including the file cut one byte short of its 64 samples, which still reports "declares 64 data bytes". Elsewhere, the riff reader's own tests need RF64 sizes injected through set_data_size. The command-line error test should probably switch from a cut file to the short-"RIFF" file, since that message is now the distinct one.

Edge cases to watch are the boundary arithmetic and the placeholder sizes. A chunk header exactly at the form's end counts as after it. A header inside the form whose body crosses the end counts as running past. The 0xFFFFFFFF "RIFF" size that WAVE-with-no-fmt already covers must still read as "no fmt" and not as runs-past. Tests should pin the exact message fragments so the wording users see doesn't drift.